The test helper that starts a private MariaDB server always passes --user=root, both to mariadb-install-db and to the server itself. That fits CI, where the tests run as root. A developer running the suite as an ordinary user should not get a root-only option, though. The helper should work for either kind of account, so the MariaDB tests can run locally without root.

MariaDbServer::start() builds two argument lists, one for installDb_ and one for the server QProcess. Both hard-code --user=root. The comment on that explains why: the server refuses to run as root unless told to, and CI runs as root. For a non-root user the flag asks for a switch to root, which that user probably cannot do. It is likely why startup fails on a developer machine. I also want to confirm whether mariadb-install-db complains in that case too.

My fix is to add --user=root only when ::geteuid() returns 0, for both programs. I check the effective uid because that is what the server compares. An environment variable or a build flag would need configuring, while the uid check is always right. The flag now goes after kStorageOptions in each list rather than in the initializer, and the CI comment moves with it. Neither list seems to depend on argument order, but I'll check that kStorageOptions contains no --user of its own. The file may need <unistd.h> for geteuid if nothing includes it yet.

For a test, start() should succeed both as root and as a normal user. The CI path stays root, and the existing initTestCase setup already exercises start().